The story's portraits, text panel and arrow are decoded every time the resort's images load, even though most visits to the resort play no scene. Those pictures should only be in memory while a scene is running, and should be freed once no scene runs. Tests need to confirm this behaviour.

Right now loadResortImages calls loadMapImages and then loadStoryImages. That keeps the char portraits, data/story/textfield.png and the help arrow decoded for the whole resort visit, whether a scene plays or not. The fix is to load them lazily in runStory. StoryImages gets a loaded flag, which loadStoryImages sets and releaseStoryImages clears by resetting si. runStory loads the images when a scene is running and they are not yet loaded. When storyRunning is at or below zero and they are loaded, it releases them. That release happens before the start-rule checks, so a scene cut short by leaving the resort gives its memory back on the next call. I considered freeing at the end of a scene instead, but releasing whenever no scene runs also covers interruptions. The header comment should describe the new lifetime.

The story test should check decoding through pf::liveImageMemory by looking for textfield.png. It should be absent at frame 100 before the scene starts, present once scene 1 runs, and gone again after leaveAndComeBack cuts the scene short. That test lives in the story test file.

Separately, the draw test wants to sleep past SCALED_COPY_IDLE_MS, so that constant moves from the compositor source into the internal header.